When a mip chain cannot be resized or encoded, compress_texture builds its error message, counts the error and returns 0 right where the failure happens, in two places. The wording and the return value live only inside that long function, so nothing else can reuse them and a test can check them only by driving a whole compression. I want each of these two refusals to be a small unit with a declared contract: it logs the image's name and the level's size, counts the error and returns 0. The messages and behaviour must not change.

Today the level-building loop in compress_texture checks level->IsValid() and, on failure, logs "(unable to resize '%s' to %ux%u. errors=%u)" using the local w and h. The loop then returns 0. After encoding, if the band jobs left the chain unencoded, it logs "(unable to compress level %u (%ux%u) of '%s'. errors=%u)" with failed and sizes[failed] and returns 0. That second branch carries the comment that later levels would sit at the wrong offsets, so nothing is written. Both messages count the error through count_error(errors) as a format argument.

I'll pull each refusal into a free function next to encode_bands and write_texture_file, and declare both in the header with a comment on what they log and that they return 0. The call sites then become single-line returns. The resize helper takes the level's jxresize_size instead of separate width and height, so I pass sizes[index]. That only matches the old output if w and h come from sizes[index] in that loop, which is probably the case, but I need to confirm it before relying on it. The encode helper keeps the comment about offsets, because that is where the decision not to write lives. I'm not merging the two helpers into one with a mode flag. Their messages differ in shape and in whether a level index appears, so two plain functions read better.

A test should call each helper with a named image, a size and an error counter. It should check that the return is 0, that the counter goes up once, and that the logged text matches the existing formats exactly, including the trailing blank line.